A supplier's document can quietly change what a ruvo template prints, and ruvo-check says nothing about it. A value can hold line ends and so print as several lines. It can hold placeholder text that ruvo fills in its turn, though an environment placeholder in it is never read. A COMMA_INSERT value that is not a plain number, such as "1 250,00", gets rewritten by the thousands separators. A table cell can hold line ends. The check should warn about each of these at the template position involved, so authors see the problem before a run.

The check already records a PlaceholderRecord per placement and a FieldTally per table column. They carry grouped, lossy and lost, but nothing tells whether a value held line ends or brought placeholder text, or what grouping turned it into. I plan to record several things: the ungrouped text and the COMMA_INSERT line that matched; a brought_in flag for placeholders that arrived inside a document value; and, per column, a line_ends row count plus the first grouped value that is not a plain number. Shared helpers are is_plain_number, grouping_changes and enclosed. The enclosed helper builds quoted text without the GCC 12 -O3 overlap problem. Grouping is only flagged when it changes meaning. A plain number (digits, at most one '.', an optional sign and one of $ £ ¥) only gets easier to read, so it must not warn.

The test pins the warning texts. The line-end count is "2 lines" for a value holding one line end. The placeholder warning names <<%HOME%>> and says an environment placeholder in a document's value is not read. A separate warning reports that the brought-in <<%HOME%>> comes out empty, and it carries a line but no column because it did not come from the template's own text. The grouped warning quotes "1 250,00" and says it becomes "125,000". The table warning counts "cell 1 holds line ends in 1 rows". Each expected string is searched for in the standard output, so other findings can sit around them.